The code that listens on the Unix-domain socket and the code that connects to it each build the socket address themselves, including the path-length check. The two copies can drift apart. Building the address and rejecting an over-long path should happen in one place, with the same behaviour on both sides.

Right now `listen_at` fills a `sockaddr_un` by hand. It sets `AF_UNIX`, returns `ENAMETOOLONG` when `path.size() >= sizeof address.sun_path`, and copies the path including its terminating NUL. `connect_socket` does exactly the same thing. I'll move that logic into a shared `socket_address(path)` that returns `Result<sockaddr_un>`, declare it in the header next to `connect_socket`, and have both callers take it with `TRY`. The header then needs `<sys/un.h>`, because the declaration names `sockaddr_un`. Returning the struct by value is cheap and avoids an out-parameter. Keeping the `>=` check unchanged matters, since it leaves room for the NUL.

Behaviour should not change. A path one byte shorter than `sun_path` still works, and a path of exactly its size still fails with `ENAMETOOLONG` before any socket is created, so no descriptor leaks. A test should pin both boundaries for both listening and connecting. It should also check that a valid path round-trips into `sun_path`.